The search tool only reads corpora as paired NAME.EN.txt / NAME.ZH.txt files. Users also have Moses-style pairs (NAME.en / NAME.zh and similar) and TMX or TSV files that hold both languages in one file, and today they cannot search them without converting first.

Right now TFilePair holds two paths, EnFile and ZhFile, and the comments say each path carries a ".EN." or ".ZH." marker. Nothing records what kind of source a pair comes from. A TMX or TSV file is one file that holds both sides, so I let such a pair store the same path in both fields and add a Kind field, set to text by default. That way code that reads EnFile or ZhFile keeps working, and the loader and the pairing code in SetFiles can branch on Kind. SetFiles then counts such a file as a whole pair when it checks that the files come to an even number.

Messages also have to change. ThrowBacktracks currently says "line N", but a TMX record is a translation unit, not a line. So I add a shared helper, RecordPlace, which returns "unit N" for TMX and "line N" for everything else, counting from 1. The error messages and the highlighter's Place both use it, so the wording stays the same everywhere. TSV still counts lines. The include of sources/Source.h brings in TSourceKind. A test should check that index 2 gives "line 3" for text and "unit 3" for TMX.